Views ask for a "menubar.dock.rectangle" icon, but our symbol set does not draw it, so that spot has no icon. I want it drawn: a screen outline with a solid bar along its top edge, so the tray/menu-bar setting reads like the other icons.

Today `unitPaths()` builds a fixed map from symbol names to paths, all drawn in the same 100-unit box. Symbols like `xmark` are made by stroking lines with `stroked`. Any name a view asks for that is not in the map has no path, and "menubar.dock.rectangle" is such a name. For this shape I build filled regions directly instead of stroking: a rounded outer rectangle minus a smaller rounded inner one gives a hollow frame, and a bar over the top of the screen fills in the top edge. A plain bar rectangle would stick out past the rounded top corners, so I intersect it with the outer outline before joining it on. That keeps the corners rounded.

The symbol test lists every name views use and checks the exact count, so the new name has to be added there. A geometry test should probe the shape at chosen points. The bar should be filled across the full top width. The middle of the screen should be hollow. The sides and bottom edge should be filled. Points above and below the screen should be empty, and so should the extreme rounded corners, such as (7,17) and (93,83).